The frame-cache tests read two counters that the skinned frame exposes only for them: how often the cached picture was redrawn, and how many bytes it holds. These accessors are part of the frame's public API but have no use outside the tests, and they tie the tests to how the cache is built inside. I want them removed from the frame. The tests should still prove, from the picture alone, that a repaint with no visible change copies the kept frame band and does not draw the skin again, while the client area is always drawn fresh.

Today the FrameCache fixture records `frameCacheRedraws()` after the first show. The no-change test then checks that the count has not moved, and every change test checks that it has grown. `drawnAfresh` sends a StyleChange and asserts exactly one more redraw. A separate test compares `frameCacheBytes()` with the area of the window minus the client rect, times four. All of this needs the two accessors on the frame, and I am dropping them from its header. The tests have to learn the same facts another way.

Comparing pictures alone cannot tell a copy from a fresh drawing, because both look identical. So I make them differ. After the window is shown and the first picture is taken, I paint every skin bitmap solid magenta without telling the frame. A repaint that copies the kept band still shows the old colours. Anything drawn from the skin now shows magenta. A single fill is enough for this.

I do it in an engine of the test's own, loaded from the stored ivory skin, and not through the engine FramedWindow uses by default. That default is probably shared, and painting over its bitmaps would spoil every later test. I cannot use `setDeltaHue` either, because it notifies the frames and is meant to invalidate the cache, which is the opposite of what I need. The engine has to outlive the window, so the skin member is declared before the window in the new fixture and is destroyed after it. SkinChange loads the same skin into its own engine, so it can share this small helper.

The client area complicates plain equality. Another test here states that the client area shows the skin where no child covers it. After the bitmaps are painted over, a repaint of the client area legitimately changes. So I compare only the band: the picture with `clientRect()` filled black. The repaint test then pins four things. The band equals the band from before, so it was copied. The whole picture differs, so the client area was drawn and not kept. Hovering over the client centre leaves the band alone. Finally, a drawing forced by the style change shows a different band. That proves the magenta is reachable, so "unchanged" really means "copied". It also covers what the old "+1 redraw" assertion in `drawnAfresh` checked. The caption-drag test moves into the same fixture and checks the band after the window has moved.

The byte-count test has no pixel equivalent, so I drop it. What it guarded, that the client area is not part of the kept picture, is now covered by the whole-picture inequality above. In the change tests I simply stop recording and comparing redraw counts. The remaining checks still pin the behaviour: the picture differs from before when the change is visible, and it equals a fresh drawing.

One thing still needs a look. The fill relies on `bitmap->image()` giving mutable access to the stored image, and on the frame drawing straight from those bitmaps with no further copy. If either is not so, the "drawn afresh differs" expectation will fail loudly rather than pass silently. That failure is the guard I want.